The helper that computes a hex HMAC-SHA-256 still calls OpenSSL's one-shot `HMAC()` function, which OpenSSL 3 deprecates. It also repeats the whole setup on every call, even though callers almost always sign short messages with the same secret. For short inputs, that setup is most of the cost. The return value is never checked, so a failure inside OpenSSL goes unnoticed. The helper should use the supported MAC interface and get cheaper when the key repeats. Its output must stay byte-for-byte identical. If OpenSSL fails, it should return an empty string that matches no valid signature.

Today `hmacSHA256Hex` passes `EVP_sha256()`, the key and the data to `HMAC()` and hex-encodes `len` bytes of `digest`. The key length is cast to `int`, and the call's result is ignored. When that call fails, `len` stays 0 and the function quietly returns an empty string, not by design but by accident. Each call also sets up a fresh keyed state from scratch. That fetch-and-key-schedule work dominates when the message is only a few dozen bytes, which is the usual case here.

I'm moving to `EVP_MAC` with the "HMAC" algorithm, with the digest chosen through an `OSSL_PARAM` built from `OSSL_MAC_PARAM_DIGEST`. That means including `core_names.h` and `params.h` in place of `hmac.h`. To avoid paying the setup cost every time, I'll keep a `thread_local` holder that owns one initialised context plus a copy of the key it was keyed with. On each call it compares the key. If the key matches, it hands back `EVP_MAC_CTX_dup` of the cached context. If not, it frees the old context, builds and initialises a new one, wipes the old key copy with `OPENSSL_cleanse` and stores the new key. The `EVP_MAC` itself is fetched once into a function-local static and kept for the life of the process. Duplicating is the important part: the cached context stays freshly keyed, and each caller updates, finalises and frees its own copy. Being per thread, it needs no lock. The holder's destructor frees the context and cleanses the stored key.

I still need to handle the edge cases. An empty key must still build a context the first time. That's why the rebuild condition also checks `ctx_ == nullptr`, not only whether the key differs. Fetch, new, init, dup, update or final can each fail. In every case the function frees whatever it holds and returns an empty string. The hex loop switches to `std::size_t` to match what `EVP_MAC_final` reports, and I'll pass it the size of `digest` as the output limit.

Tests should check the output against published HMAC-SHA-256 vectors, so the API change provably leaves results unchanged. They should also cover an empty key and empty data. Other cases: alternating between two keys on one thread, to show that re-keying takes effect, and the same key across several threads at once. I'll also check that callers comparing against the returned string don't treat an empty result as anything other than a mismatch. That probably holds, but it needs a look.